A fortune file handle today coordinates only the threads inside one process. Another handle or process can write the text or index while an operation reads, and nothing notices when the text is cut or replaced under an older index. A writable fortune file without an index file also just fails. Each operation should instead hold the file in a way other handles and processes respect, notice a text replaced or shortened since the index was made, and hand out the same Index from its first success on. Tests should be able to supply the environment through the open options rather than a file-opening callback.

Right now each cell is a lock around a value. An operation takes the text cell's lock through withTextCell, and withIndex adds the index cell's lock inside it. HeldText opens the text file lazily through a FileOpener, which is a std::function that tests replace via openFortuneFileWith. On failure both cells go back to what they held before. If an operation opened the index during a failed first use, that index is dropped, so the next call can produce a different Index. When the index file won't open, a writable file fails outright, and a read-only one rebuilds an index in memory from the text. Nothing in this path takes an advisory lock on the file, and nothing checks whether the index still fits the text.

This is why the guarantees end at one process. The locks in Guarded order threads, but a second handle, or another process appending, can change the bytes mid-operation. A rename can also put a new text file at the path while this handle still reads the old one. An index whose fortunes end past the current text size gets trusted anyway. The callback seam also only covers opening files. Checking whether the index path exists, or writing a fresh index file, needs more than that.

I'm going to replace the nested helpers with one object per operation, an Access, that withAccess hands out while it holds both cell locks for the whole run. The index lock is always taken, so there is just one lock order and no separate text-only path. The Access opens the text on first need, reports textSize from the path when the text isn't open (so counting fortunes still doesn't create a missing file), and obtains the index on first use. Its lock(mode) takes the advisory lock and keeps any stronger one already held. For an exclusive lock on a writable file it also checks that the open file is still the one at the path, and reopens it if the path now names a different file or none. The FileLock member is declared last so it is released before the handles it covers. I prefer this to extending the callback seam because State now carries an Env, a syncWrites flag and the index path, built from the open options. Every filesystem question then goes through one injectable place.

The failure rule also changes, and it's deliberate. A text file that the failed operation opened for the first time is still dropped, using textWasOpen and dropText. An obtained index is kept in the cell, so identity is stable from the first success onward. setIndex closes a different index it replaces.

The rules for obtaining the index split by mode. A read-only file uses its index file unless that index reaches past the text. Otherwise it builds an index in memory under a shared lock, and if that build fails after the index file could not be opened, it reports the original open error. A writable file works from the index on disk: it rebuilds an index that reaches past the text, creates an empty one when missing (after the text-length limit check), and reports a damaged one instead of replacing it. An interrupted append's marker gets undone elsewhere. The append, rebuild and read operations all need to move to the new access, and they probably need a look for where each one should take its lock.

Tests should check several things. The same Index should come back after a first success, even when a later call fails. A failed first use should leave the text unopened. A missing text file should stay uncreated when only counting. A shortened text should force a rebuild or an in-memory index. And a writable handle should pick up a file renamed over its path before it writes.